The interval chooser's entries carry a leading blank inside their text, only to keep the words off the box's left edge. As a result, the combo's current text and item texts start with a space, which anything reading them (tests, screen readers, other code) also gets. I want the entries to hold plain text such as "Split Every 5:00", while the closed box and its drop-down list still show the same one-blank gap before each entry. The list must still be wide enough that no entry is cut.

Right now CompactComboStyle only adjusts subControlRect to get a narrow arrow and a thin frame. The gap before each entry comes from the strings themselves, which start with a space. That padding is really a drawing concern kept in data, so it shows up in currentText() and itemText(). A screen reader would read it out, and the existing test has to compare against " Split Every 5:00". The fix belongs in the style. The code that fills the chooser still needs a look so the leading spaces can be dropped from the item strings there.

In drawControl I handle CE_ComboBoxLabel by copying the QStyleOptionComboBox and prefixing currentText with a space. I handle CE_MenuItem the same way on the QStyleOptionMenuItem's text, because the drop-down list is probably drawn as menu items under this style. Everything else goes straight to QProxyStyle. Adding padding through the rect would be another route, but it would depend on how each base style lays out text. A prefixed blank reproduces exactly what the strings did before. Drawing alone is not enough: the popup's width comes from CT_MenuItem. So in sizeFromContents I give the base the spaced text and also widen the incoming size by one space's horizontal advance from the item's own fontMetrics, so that entries do not get clipped. Empty items such as separators get a blank too, which should do no harm.

The closed box's label has no equivalent size hook here. The test should therefore check that each item text, plus a leading space, fits within the SC_ComboBoxEditField width less two pixels. It should also check that currentText() now reads "Split Every 5:00" with no leading blank.